The simulated node, which is the default backend, the core of the stand-alone node and the node every test drives, is only a placeholder today. It records requests but does nothing with them: connects and disconnects are never answered, PTT and Morse never key the transmitter, busy has no effect, and Morse always takes no time. It needs to answer the way a real node does, with sensible timing, call handling, keying and busy behaviour. The console and the tests must be able to rely on it and observe what it does.

At present the header declares a full interface, but every body behind it is a stub. request() appends a record and emits recorded. morseDurationMs returns 0. answerLater and endMorse do nothing, and every scene setter is empty. setAnswerDelayMs and setMorseWpm store whatever they are given, so a negative delay or a zero speed would pass straight into timing later. The header also uses std::function without including <functional>, and I need that include before answerLater can carry a real callback.

I want the header to state how the node behaves, so that tests and the console code are written against a contract. Connect, Disconnect and DisconnectAll are answered after the answer delay, and the station list changes before the event is raised. Calls are trimmed and put in capitals. A connect to a station already connected, to "LOCAL", to the node itself or to an empty call does nothing and raises nothing. Busy turns away stations calling in, but it must not refuse our own Connect, because a net starts by marking the node busy and then connecting. I am keeping LinkBusy separate: it is driven by a local carrier or by an internet station talking. For that I need carrierOn and internetTalkingOn, backed by m_carrier and m_internet, with a small setFlag helper so each change is applied once.

For Morse, I will define the timing as PARIS units, where one unit is 1200/wpm ms. A dot is 1 unit and a dash 3, with 1 unit between elements, 3 between characters and 7 for each run of blanks between words. Blanks at either end send nothing, and characters without a code are skipped, so "PARIS" comes to 43 units. I am exposing morseUnits separately from morseDurationMs so the unit count can be tested without rounding. The setters clamp: the answer delay to at least 0, and the speed to at least 1, which also prevents a division by zero.

Keying should be derived rather than toggled ad hoc. The transmitter is keyed while PTT is held or Morse is running, so updateKeyed probably recomputes it from those inputs. I will use a single-shot QTimer owned by the node, which is why the header forward-declares QTimer. A second text queues behind the first, with m_morseRunning counting what is outstanding. When the timer runs out, endMorse unkeys unless PTT is held. A text with nothing to send keys nothing. Tests should not have to wait for real Morse, so morseSending and finishMorse let them see the state and end it at once.

Two smaller needs come up. A station that connects without an address needs a stable placeholder, so documentationAddress gives one of the addresses reserved for documentation, and the same call always gets the same one. Some things the node does produce no event at all, such as turning a caller away while busy. A note signal with a text lets the console show those. addStation and removeStation keep the list handling in one place.

Tests should pin the following: the 43 units for PARIS, blanks at the ends, skipped characters, and word gaps; the clamping of delay and speed; a duplicate, LOCAL, self or empty connect raising nothing; busy refusing incoming stations but allowing our own Connect; queued CW extending the keyed time; PTT held across the end of Morse; and the station list already updated by the time the event arrives. The source file needs the whole implementation, and callers that assumed Morse takes no time probably need a look.